When a link verification run finishes or is stopped, the sheet gives no overall picture of the outcome. It should show one short line that counts the ticked links by result: verified, not found, not loaded, not answering. When the run was stopped, it should also count the ticked links that never got checked. This lets users judge the outcome at a glance instead of scanning every row.

The VerificationSheetForm namespace already holds pure helpers like progressText, verifyButtonTitle and cancelButtonTitle, which the tests exercise without any UI. The summary belongs in the same style. One function tallies a vector of LinkInfo rows into counts, given whether the run was stopped. A second turns those counts into the text. Keeping the tally apart from the formatting makes each easy to test and keeps the view code thin. Only ticked rows count. VerificationNoLinksPageURL and VerificationLinksPageNotLoaded both fold into "not loaded", since to the user they look the same. VerificationNotVerified rows only make sense as "not checked" when the run was stopped; after a normal end they are left out. The view still needs to call these helpers and show the line, which I'll wire up separately.

The test should build one ticked row per result value plus an unticked succeeded row, so the exclusion shows up as "1 verified" and not 2. It should check both the ended and the stopped text, with the exact wording and order. I'll fold it into the existing buttons test and rename that test to buttonsAndSummaryFollowTheState.